Converting a frame wraps the QImage's pixels in an FFmpeg buffer, but the image's byte size is first forced into an int. For a large enough frame this narrows the count, and it also draws conversion warnings. The buffer should be given the image's full byte count without narrowing. The comment above the threaded scaler also reads awkwardly and should be clearer.

In ConvertFrame, I take frame.sizeInBytes(), which is a qsizetype, and cast it to int in the local size before handing it to av_buffer_create. The buffer wraps the QImage's pixels with KeepImage as a no-op free, so that the scaler reads them without copying. The int step is the weak point. A frame whose byte count passes INT_MAX would be described with a wrong length. Even below that limit, the detour through int probably sets off narrowing or sign-conversion warnings, because the size parameter of av_buffer_create is most likely size_t in the FFmpeg headers we build against. That is worth confirming.

Rather than keep an int and widen it again, I drop the local and cast sizeInBytes() straight to std::size_t at the call. A qsizetype to size_t cast is safe here because sizeInBytes() is never negative; a null image gives 0. The <cstddef> header may need including for std::size_t if nothing already brings it in. Nothing else in the function changes: the data pointer is still taken from buf[0]->data, and the read-only flag stays. While I am here, I reword the comment on NewThreadedScaler. It should say plainly that bicubic is the filter for subsampled chroma and that the rows are shared one thread per core, as the ffmpeg program's scaler shares them.

A test should convert a frame and check that buf[0]->size equals frame.sizeInBytes(). It should also check that the scaled output is unchanged.